The unit and scene test suites have collected cases that the project no longer wants to maintain. Several pin hand-worked numbers: the knots explosion scale table, the late rain drops in thelake, the pathway walk timing, spline line parsing forms, a two-key spline midpoint and a tiny camera roll. Others are whole-frame scene checks for gears, paranoia and loop. Please drop these cases and any helpers that only they use. The suites should still build cleanly without unused-code warnings, and every test that stays should keep passing unchanged.

In this file, the anonymous namespace holds a few helpers and then tests grouped under section banners. Two of those helpers serve only the tests I am dropping. `make_spline` builds a spline from literal keys with calloc and calls `spline_spread_times`. `expect_position` checks a particle's three coordinates against a tolerance. The `knots` section has a single test, which walks a table of `knots_explosion_scale` values and checks each one is finite and near its expected scale. The `thelake` section has a single test, which emits rain along a two-second path over a longer section and checks where the late drops land.

Once those two tests are gone, `make_spline` and `expect_position` have no callers. Both live in an anonymous namespace, so leaving them would probably trigger unused-function warnings, and under warnings-as-errors that would break the build. They go along with the tests. I keep `pool`, because the flash and grid tests between these sections probably still use it. I will confirm that before building.

The same cleanup reaches other files. The pathway tests lose `straight_path` and `alive_count` along with the walk test, and `trail_holder` stays for the remaining tests. The scene window tests drop gears, paranoia and loop. The spline tests drop `LineForms` and the two-key midpoint case. The camera tests drop `TinyRollStillTurnsTheView`. In each file I need to check whether includes or helpers are now unused. Examples are the `GEARS_*`, `PARANOIA_*` and `LOOP_*` constants, `scene_c_gear_model`, and anything `std::isfinite` needed here. I must not remove anything a surviving test still touches.

I keep the `knots` and `thelake` section banners in place even though their bodies become empty. That keeps the file's layout stable and gives a natural place for future tests. The alternative is to delete the banners too. That is tidier, but it would make the structure drift from the other sections for no real gain.

I add no new test, since the point is to shrink the suite. What I need to confirm is that the test targets compile with no new warnings. Every remaining case should pass exactly as before. I also want to note which behaviour loses direct coverage. For example, `knots_explosion_scale` staying finite near zero and `pathway_emit` clamping past the path's end may now only be exercised indirectly, if at all. That is worth recording so someone can decide later whether a lighter check is wanted.